The small-array ranking can mislead. A sort is marked tied ("=") with whichever sort sits just above it. When each sort is slightly slower than the one before, a clearly slow sort can end up sharing rank 1 with the fastest. The note that the ranking changes at some length also fires whenever two sorts merely swap places within the noise. The summary also never says when the winner was not told apart from the runner-up. Ranks should reflect real differences, changes should be reported only where a real order turns, and close calls at the top should be visible.

Today `rank_small_arrays` sorts each row's sorts by median time and walks them in order. From the second place on, it calls `decide` on the paired ratios of the current sort against the one directly above it. If that is undecided, the sort keeps the running rank and gets "="; otherwise the rank jumps to `place + 1`. Ties are therefore transitive by accident. In a line of sorts each about a fifth slower than the last, every neighbour pair can sit inside the noise of a single run, and the fourth sort inherits rank 1 through the chain even though it is far from the first.

I want a rank anchored on its first member. I'll track `first_of_rank`, starting at the fastest sort, and decide each later sort against that sort rather than its neighbour. A tie keeps the rank. A decided difference starts a new rank with this sort as its anchor. In the five-fifths case this gives 1, 1=, 3, 3=, which is what a reader should see. The legend has to say the same thing, so "the sort ranked just above" becomes "the first sort of that rank". While I'm in that loop, I'll pull the repeated `series[s].cell(*series[s].row_index(...), 0)` lookup into a small `cell_of` lambda. I'll also record the length in `close_at_top` whenever the second place ties. The answer line can then say "(at n = … not told apart from the second)" before its closing full stop.

The ranking-change detection is the second problem. It compares the raw index order with the previous row's order, so two sorts trading places by a few percent count as a change. Comparing ranks instead of orders would still flip on noise at a rank boundary. What I really want is a change only where something decided has reversed. So I'll keep a matrix `decided_order` over pairs of series, holding which of the two was faster the last time they were told apart. For every pair in a row I run `decide` on the later sort against the earlier one. If it is decided, I read the direction from `d.ratio > 1` and mark a turn if the matrix previously had the opposite. Then I overwrite both entries. Undecided pairs leave the matrix alone, so noise neither triggers a change nor erases the last known order. The cost is quadratic in the number of sorts per row, which is small here.

On edge cases: a row may lack some sorts, so `by_time` holds only those present. The matrix is indexed by series index, not by place, and it is sized by `series.size()`, so gaps are fine. The first row cannot turn anything because the matrix starts at zero. A pair that was decided long ago and is only decided again many rows later still counts as a turn if it reverses, which I think is right.

The open-question notes change shape as well. `note_open` now takes a `where` ("n = 70") and a `what` ("HSORT against ISORT") separately. That lets the text output group questions by row, and a shared "k = " prefix can be stated once. Every other caller needs the same split, including the cutoff code and the crossover code. Existing tests that compared the combined string must check `where` and `what` separately, and the ranking test's expected answer gains the "(at n = 10 …)" clause.

The new test should pin down the anti-chain ranks at one length with a single run. At a second length the two leaders should swap within the noise, with ranks 1= and 1. The answer should name both leaders, list both lengths as not told apart from the second, and report no ranking change.